When a curve has exactly two points and a dash, dot or dash-dot style, the metafile output draws the segment with a non-black pen. It happens whether the segment is axis-parallel or diagonal. These segments should be drawn in colour code 0, black, like the user expects of paper lines.

In DiagramCurves::drawPaperLine, the count == 2 branch picks a dash, dot or dash-dot routine from w.look.style. For each style it picks the XY variant when the two points share an x or a y value, and the SS variant otherwise. All six calls pass 1 in the colour-code position, so the styled segment gets a pen of colour code 1 and not black. The fix is to pass 0 in that argument for all six calls. It is not enough to fix only the axis-parallel or only the diagonal path. I also update the comment so it says the points are drawn in colour code 0. The default branch and the widths passed stay as they are.

The test should run both a horizontal segment and a diagonal one through each style word the test feeds in (1, 16 and 128). It collects every pen selected in the metafile log and checks that at least one pen was seen. It then checks that every pen's colour field contains "color=&H0".